Splitting four-byte interleaved pixels into separate planes is slow in this file's unpack_row. It still uses a plain per-byte loop, while the kqtowf converter already has its own SSSE3 version. Both places should share one fast, tested routine from libkq. That way the speedup applies everywhere and the vector code lives in one place.

Today the four-component branch of unpack_row walks each pixel and copies src[4*i] through src[4*i+3] into rows[0..3] one byte at a time. The kqtowf converter does the same job with a private SSSE3 shuffle-and-transpose, split4_ssse3, gated by a runtime has_ssse3 check and followed by a scalar tail. It takes an order array so each plane can come from any byte of the pixel. I want to move that into libkq as kq_split4 in a new kq_pixels.h header, keep a kq_split4_plain reference, and have both callers use it. Here the order is simply 0,1,2,3. In kqtowf it is the channel mapping, reversed for 32-bit file order.

Edge cases the test should pin down: counts of zero, counts that are not a multiple of 16 so the tail runs, and unaligned source starts. It should also cover orders that repeat a byte or reverse the pixel. I'll compare kq_split4 against kq_split4_plain with random input for several orders and lengths around 16, 32 and 64.